When COPY runs a stack and prints each page, it decides whether the last print actually went out by reading the status line for "Stopped". That is fragile, and a save can also be caught by it. The stack should end only when the print routine sent no job, whatever the status line says.

Right now `CopyStack` starts the next page into `FStaging` before it writes or prints the current one. After the save or print it ends the stack if `StatusText()` reads "Stopped". That check sits after both branches, so a saved page is also judged by the status line. For printing, the status line is only an indirect signal: `PrintOnePage` writes "Stopped" when `PrepareJob` fails, but it says nothing directly when the printer aborted the job. I'll have both print routines record their own result. They set `FPrinted` false on entry, and after `PrintJob` they set it to whether the printer did not abort. `CopyStack` then tests that flag inside the print branch only.

While I'm here, I'll split out the pieces that both stack modes probably repeat. `StackEnding` covers Esc, the exit button and a closing window. `BeginStaged` creates the staging bitmap on demand and returns the start error instead of throwing, so the error can be reported once the page before it is done. `AwaitStaged` wraps `AwaitScan`, turns a failure into `FailInStack` with the page number and the done text, and shows the staged page whenever it is delivered. This replaces `AwaitStackPage`, which also checked that the staging bitmap was not already the shown one. `CopyStackInPairs` still needs a look so it uses the same helpers.

Tests should pin down four things. An aborted print job ends the stack after `AbandonScan`. A failed `PrepareJob` also ends it. Saving never ends early because of the status text. A next page that fails to start is reported with its own number, after the current page has been counted.